The server console log exists only in the window, so nothing is kept once the window closes. When a log file path is given, every console line should also be written to that file. Any trouble with the file, such as failing to open it, should appear in the console log where the operator will see it.

Right now ConsoleWindow::AppendLogLine only posts the line to the dialog through m_Poster. When the window closes, the text is gone. The application is getting a log file object that it owns and hands in through SetLogSink as a non-owned ILogSink pointer, set before Run. So in AppendLogLine I write the line to the sink first, while I still hold it, and only then move it into the posted lambda. A null sink means no file was asked for, and behaviour stays as it is. The file can report trouble through a notice handler, and it holds notices raised before a handler exists. I install the handler in OnInit, routing each notice into m_Session.LogText, so an open failure from startup still reaches the console.

The handler captures this, so OnDestroy clears it before stopping hosting. The application also clears it after Run as a second guard. A test should check three things: every appended line reaches the sink, a notice raised before OnInit shows up in the console log, and no notice is delivered after destroy.